The tests and headers have drifted from the project's formatting rules. Trailing comments on neighbouring lines no longer sit in one column, and the table of point-lookup cases in the monitor layout test is aligned with uneven padding. Running the formatter changes these files, which adds noise to unrelated work. They should match the formatter's output exactly, with no change in behaviour.

The code itself is correct, and only whitespace is out of line. In the sideBySide() helper, the comment on the zero-width monitor line starts two columns before the comment on the no-scale line below it. The cases[] table in PointsFindTheirMonitorOrTheNearestOne is padded wider than the formatter wants. The same problem probably shows up in other headers: the trailing comments on the clip and fitWithin fields of PictureView are misaligned, and those on device and scale in Monitor sit one column further out than the formatter puts them. My guess is that these came from hand edits made without the formatter.

The fix is to run the project's formatter over these files rather than nudge the spaces by hand, so the output matches what it will produce next time and the files stay clean. Only whitespace changes: the case values, the rectangles, the scales and the expectations all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.